When the window is closed during a firmware update, a "still running" notice appears, but it stays up after the update ends. It can then sit alongside the result or error box, and repeated close attempts can stack copies. The notice should appear at most once and close itself when the update ends, before any result shows.

Today TForm1::closeEvent calls prompts_.ShowInformation directly whenever an update runs and no close request is pending. That box is probably modal. While it is open, the update's synchronised calls still run on the window thread: PackageFailed's error box, LinkFailed's link error and CleanUp. So the notice outlives the update it describes. The form has no idea when the update ends, but FirmwareUpdate does. I therefore move the notice into FirmwareUpdate::ShowStillRunning, behind a stillRunningShown_ flag. The flag refuses a second box from a close attempt made while the first is open, and it is cleared when ShowInformation returns.

DismissStillRunning closes the box only if it is shown, using prompts_.DismissInformation, which I still need to check exists in Prompts. It has to run at every ending. WindowFlashReport gets an ending callback that PackageFailed calls inside its Synchronize before ShowError. LinkFailed first synchronises the callback, because it runs on the worker, and then calls ShowLinkError. CleanUp calls it too. Tests should cover these cases: a close during an update shows one box, a second close adds none, and each failure path and a normal end close the box before the result appears.